A stock statistic for a period rolls today's stock back over everything that moved after the period. For every whole month after the period it reads the stock movement summary, one row per goods, kind, warehouse and month. The cost of this therefore grows with every month that passes after the period, so old periods get slower to report the longer the shop runs. Only the net quantity and net posted amount after the period are needed for the roll-back, not the per-kind or per-month detail. That part should cost the same however many months follow, and the results must not change.

StockMovementSums::read splits what it needs into line ranges and summary months. The line ranges are the period's partial first month and the stretch from the period's last partial month up to summaryFrom, the first whole month after the end. The summary months are the period's own whole months [wholeFrom, wholeTo) plus every month from summaryFrom on. One call, readSummaryMonths, fetches both sets of months. It tells them apart with a `later` flag and feeds them into add(). For the later months, add() with later set is where the roll-back data gets built, and the discount is left out for later rows.

The trouble is the later months. The roll-back only uses their net quantity and amount per goods, but the query walks one summary row per kind and month for every month up to today. The month-end balances already hold running totals per goods and warehouse. All months less the month before `from` gives the net movement since `from` in two rows per goods and warehouse, whatever the number of months. So I split the single summary read in two. readSummaryMonths keeps only [wholeFrom, wholeTo) and loses its `later` argument and flag. A new readMovementsSince reads the balances from balancesFrom on. summaryFrom becomes balancesFrom, because that boundary now marks where the balances take over. The line ranges keep the same bounds.

The balances are not per kind, which is why the period's own months must stay on the summary. The kind breakdown matters there, and so does the discounted amount, which is why the discount is now added without the `later` check in the summary callback. For the later movements I write straight into LaterSl and LaterAmount of the slot. I look up slotOf first, because it may grow m_sums, and take the pointer only after that. I need to check that add() with later set put nothing into those two slots that a net-per-goods figure would miss, such as a sign per kind. The balances give "in less out", so probably the signs already match.

There are some edge cases. When wholeFrom >= wholeTo, or when the amount is not posted, both are set to balancesFrom, giving an empty range. readSummaryMonths now returns early when from is not before to. Its SQLite full-scan heuristic should weigh the span actually read, toMonth minus fromMonth, rather than everything from fromMonth on. The condition becomes a plain half-open range. The ledgers header comment and the benchmark-style limits in the other file change to match.

A test should build movements across several months after a period and check that the statistic's later quantity and amount equal the old summary-based totals. This should hold for one warehouse and for all warehouses, for a period ending mid-month and one ending on a month's last day, and for a period with no whole months. The discounted sums for the period's own months should also stay unchanged.